The lockdown client can be closed from more than one thread while a request is still waiting on the TLS session. Two concurrent closes may trip over each other, and the waiting request may not finish cleanly. The wanted behaviour is that the waiting request fails with "connection closed by peer", both closes return, and the client reports that it is closed. This matters because the client can be shut down from any thread.

Right now close() is covered only for a single caller, including the case of closing twice in a row on the same thread, after which every request fails with "connection closed by peer". Nothing exercises two threads closing while a third thread is blocked inside a request on the TLS session. I suspect close reads the shared tunnel member and then acts on it, so two racing closers could both see it and close or release the same tunnel. That would probably be a double close or a use after free. My fix is for each close to take the tunnel out of the shared slot atomically, under the lock or by an exchange, and then close only the one it took. A second closer then finds nothing and returns. I prefer this over simply widening the lock around the whole close. Closing the tunnel is what wakes the blocked request, and holding the lock while doing it could deadlock against the request path, which probably needs the same lock.

The test uses a sim fault with withholdReply on QueryType so the request stays in flight. It waits until the sim has counted that QueryType, then starts two threads that both call close and joins them. It then checks that the pending future becomes ready within a bound, that its error text is "connection closed by peer", and that isOpen() is false. I repeat this for 20 rounds to give the race a real chance to show up.